In planar (x-y) cells the inviscid volume pass gets its fluxes through the law's general per-point call, which fills full 3-component vectors whose z parts are always zero. For the 2D gas laws this is wasted work. A leaner way is wanted for point-independent laws to hand over only the x and y flux components. Laws that cannot do this must keep working unchanged.

The base ConservationLaw today offers fluxesAt, which loops Fi over K points and writes mVector triples into flux + k * nbFields(). For planar cells the volume pass then reads only the first two components of each flux. Euler2d already overrides fluxesAt to skip the per-point virtual calls, but it still fills mVectors. I want an optional virtual in the base class that a law answers with separate Fx and Fy arrays, laid out point after point at k * nbFields(), for a state stride like fluxesAt's. It takes no points argument, because it only applies when fluxes do not depend on position. The default returns false and writes nothing, so callers fall back to fluxesAt. I prefer a boolean answer over a separate capability query because the call and the check stay in one place.

Derived laws with their own Fi must not inherit the gas's fast path. Euler2d's override therefore has to refuse them. Tests should pin down two things. The x and y components from the new call must match Fi exactly, including an odd point count such as 3 where one point goes unpaired. A derived law must get false and leave its outputs untouched. The scratch space also needs a 2 x K x nbFields buffer for this.